When a command-line extract or compress job fails, the error reason in parentheses is always shown in Chinese, even though the surrounding message ("extract failed", "unsupported format") is already in the user's language. Users of other languages get a half-translated line they can't read. The failure reason should appear in the user's language too.

Right now ArchiveErrorType::message() returns fixed Chinese strings such as u"压缩包已损坏"_s and u"操作被取消"_s. CommandLineMode builds its failure text from localizedText("compress_failed"/"extract_failed") or "file_selection_unsupport_format", then appends error.message() in parentheses. The prefix follows the locale but the reason never does. I can't simply swap message() over to localized strings. There is a fromMessage(QStringView) that parses those texts back into a value, and the strings probably act as stable identifiers, for example in the event log. Making them locale-dependent would break that round trip.

So I'll add a separate localizedMessage() next to message() and leave message() as it is. The new method switches over every case and calls localizedText with a key per case, like "error_bad_archive" or "error_cancelled", reaching Q_UNREACHABLE otherwise. Both call sites in CommandLineMode then use it. The resource files need every new key added in each language, which still needs a look. A test should check that every value in allCases() yields a non-empty localized message, and that fromMessage(message()) still round-trips.